A big lookup drop-down set never to be read again on opening still re-reads its list from the first rows every time it drops down. This ignores the setting and costs a database read on each opening. When the rows it listed unfiltered are already at hand, opening should show them as they were. Typing should still read, so rows added meanwhile can be found.

For a big lookup, `showPopup` now always lists from the first rows and reads again. Rows added meanwhile appear, and what was typed is dropped. The `Rilettura` enum has `Sempre`, `SeSegnalato` and `Mai`, but on the big path only `SeSegnalato` changes anything, by calling the `m_segnalato` hook first. So `Mai` still reads on each opening. The fix is an early branch at the top of the big path. If `m_rilettura` is `Mai` and the lookup dataset is in `Consultazione`, not `filtrato()`, and not `vuoto()`, I just call `apriRicerca()` and return. Those checks matter. A filtered set left by earlier typing is not "the rows it listed", and an empty or unread set has nothing to show, so both cases must fall through to the normal read. The typing path stays as it is, so searching still queries. I also extend the enum's comment to state this.

Tests should pin down two things. In one, a drop-down still shows only FIRENZE after FIESOLE is inserted, yet typing "FIE" finds FIESOLE. In the other, a second opening of the sizes' selector reads no ARTICOLI_DETT rows, but typing an article name still selects article 150.